Morph and Breed are both modes that borrow the sheet area, preview changes on the instrument, and then either keep the result as one undo step or put the image back. Each carries its own copy of that lifecycle, and the copies are near-identical. That includes ending the mode when some other change lands (a Get, a file, Undo). Any fix to one has to be remembered in the other, and a third mode would copy it again. I want the two modes to share one implementation of entering, previewing, keeping, cancelling and being interrupted, with no change in what the user sees.

Today MorphCommands and BreedCommands each derive from WindowPart and repeat the same setup. Each keeps an m_open flag and an m_recording flag. Each takes a snapshot of the image on open: Morph as a shared_ptr m_a, Breed as a unique_ptr m_origin. Each connects EditSession::changeRecorded in its constructor so that any recorded change not made by the mode itself calls close(). On open, each calls m_frame.modeStarting(), puts its panel in the sheet area, and disables the sheets' selection bar so the part cannot change under the tool. Each close() re-enables the bar, shows the sheets again and refreshes them. Morph's keep sets m_recording around m_session.record(onPart("Morph")) so that its own step does not trigger the interrupt, then closes. Its cancel previews the snapshot back into the image and closes. Both panels also build the same small "run" lambda that wraps a handler in m_frame.runCommand.

The cause is plain duplication. The fix is a shared base, PreviewMode, that owns the open state, the snapshot, the changeRecorded hook with its recording guard, the sheet-area and selection-bar handling, and the close path. It exposes enter(panel), before(), isOpen(), keepAs(step), putBack() and command(f). I prefer this to a helper object held by each tool. Both tools already inherit from WindowPart and need a QObject to connect signals to, so a subclass of WindowPart fits without adding a second owner of the session connection. It also keeps the header comment's promise in one place: any other change to the image ends the mode where it stands.

In Morph, open() calls enter(m_panel) before reading the part and names. It then takes before() as a const shared_ptr<const t505temppatch>&. The Source entries for the other parts can keep sharing that pointer instead of copying the image. setPosition blends from before().get(), keep() becomes keepAs(onPart("Morph")), and cancel() becomes putBack(). The isOpen guards stay where they were. Breed follows the same shape. firstGeneration and the change counts in showGeneration read *before() instead of m_origin. Its keep and cancel, and anything else that touched m_open, m_recording or close(), need the same conversion. The headers drop the members and the isOpen() accessor, and include the new header in place of windowpart.h.

There are edge cases to check. enter() must take the snapshot before anything reads before(), which is why it moves ahead of the part lookup. Morph's old close() cleared m_sources. With close() gone, the list lives on until the next open(), which clears it. That keeps the sources' image references alive but should not change behaviour. I still need to confirm that putBack restores the image through m_session.preview, so the instrument hears the part go back and no undo step is recorded. keepAs must hold the recording guard while it records, so the mode closes once and only once.

The receiving() check stays in each tool's open(), since it is about transfers rather than the mode itself. The MorphNoSource status and the slider focus also stay in Morph, after enter().

Tests should pin down the following. Opening either mode disables the selection bar, and keeping or cancelling re-enables it and shows the sheets. Keep leaves exactly one undo step with the mode closed. Cancel restores the original image with no step. A change recorded from outside while a mode is open closes it without restoring. Breed's tile change counts are measured against the image as it was on open, and Morph at position 0 reproduces part A.